When a sampling rate is requested and the analysis options do not fit that rate, the set is only rejected after its whole signal has been read and converted. The rejection should come before any reading, so no time or memory is spent on a file that will be skipped anyway.

Today analysefileset calls readsignal with the asked rate cast from o.fs. Only after the read succeeds and scaleanalysable passes does it build analysissettings for the resulting fs and check ratefits. When o.fs is nonzero, that fs is probably the asked rate, so the check could run first. Running it late means reading an entire file, and resampling it when its rate differs from the asked one, just to report a mismatch. I compute the asked rate once, and when it is nonzero I check ratefits(analysissettings(o, asked), s->wav) before the read. I pass the same value on to readsignal.

I keep the check after the read. When o.fs is 0 the rate is only known from the file, and readsignal may settle on a different rate than asked, so that check still applies. The early check only reorders the rejection. A test should request a rate the options cannot meet and confirm the set is skipped and reported without the file being read.